On BlueNRG parts, pressing the option-config button writes the protection word into the last bytes of the flash image and refreshes the hex view. The image's check values, such as the flash CRC, are not recomputed afterwards. They still describe the image as it was loaded, so the next download would send stale check values. After the protection word goes into the image, the check values should match the modified image.

Today the CopyProtectionToFlash hook wired in WireFiles calls CopyProtectionToFlash on host.Buffers and notifies FlashViewChanged. Nothing recomputes the checksums, so host.Buffers.FlashCrc keeps the value from the last ReportChecksums run, which normally happens after the image is loaded. The fix that fits is to call ReportChecksums(host.Images()) inside that hook, right after the copy and the view refresh. That is the one place where this edit to the image happens. I considered recomputing lazily just before a download instead. That would leave the displayed or stored values wrong in the meantime, and the hook already exists as the point where the image changes.

The test in the host window fixture selects BlueNRG-232 and runs ReportChecksums once to mimic a fresh load, then records FlashCrc. It fills Options with 0x30..0x37 and clicks BitBtnOptCfg. It checks that Main[last-7] is 0x30 and Main[last] is 0x37, where last is FlashEnd minus FlashBase, and that the hex view's last row shows "37" in column 16. The checksum part checks that FlashCrc has changed, and that running ReportChecksums again leaves it the same, so the stored value is actually the fresh one. A collision where the CRC happens not to change is unlikely with these bytes.